Mapping and restoring large inputs is slower than it should be. The AVX-512 back end pays full memory latency on each input row. Its output goes through the cache, which pushes out data the next tile still needs. The byte lookup is also a separate pass, reading back what was just written.

On large jobs, upcoming rows should already be arriving while the current one is processed. Output should reach memory without evicting the working set. The results must stay byte-identical across the portable, AVX2 and AVX-512 back ends.

Today the AVX-512 `accumulate` and `accumulate_prefix` are plain masked loops over 64-byte vectors. Each row waits on memory as it comes. The ops table uses `byte_lookup::lookup_avx512vbmi` for the lookup, so a caller that wants a lookup result and a running sum needs two passes. `restore_sweep` writes its restored bytes straight into caller rows through `a.out[row] + col`, where `col = a.offset + x`. The map side does the same through `job.out + j`. Every output line is therefore read for ownership and stays resident in cache, even though nothing reads it again in this pass.

I fix the latency by giving each row operation an `ahead` pointer, a row the caller will need soon. One `fetch_l2` is issued per step. On AVX-512 a vector is exactly a cache line, so one fetch per iteration is right. AVX2 fetches on every second vector, and the portable path runs a separate fetch loop. Doing the fetch inside the existing loop overlaps the fetches with the arithmetic at no extra cost.

For the lookup, I add a fused kernel that loads the table once, looks up the row, stores `z`, and adds into `acc` when one is given. I dispatch on `acc` once, through a bool template, so the inner loop has no branch. AVX2 keeps the check inside its loop. Since the lookup is now local to the unit, the byte-lookup include goes.

For the output, `restore_sweep` now writes c_k back into `a.steps` in place, the same way the portable sweep overwrites z_k. On the map side, the caller points the sweep's output at the `sum` buffer. A new row-store op then copies the finished row to its destination. When streaming is requested, the copy does a masked store up to the next 64-byte boundary of `dst`, then non-temporal stores for whole lines, then masked stores for the rest. If the alignment head is not less than `w`, the whole row takes the masked path. A zero head gives an empty mask, which is harmless. The companion op issues `_mm_sfence` so the streamed stores are ordered before the work is considered done. The caller calls it once per `map_columns` when streaming, which it enables for `len >= kStreamBytes`.

I considered streaming directly from inside the sweeps. That would tie alignment handling into every sweep, so a separate copy step keeps the sweeps simple.

Other pieces have to move with this. The `Ops` struct in kernels.hpp grows, and the sweep argument struct probably loses `out` and `offset`. The AVX2 and portable back ends need matching entries. The restore caller probably now has to copy rows out of the scratch area with the new store op, which still needs a look. I should also check what `row_ahead` returns for the last rows. A prefetch hint should not fault, but the pointer arithmetic should still stay within sensible bounds.

Tests should run every back end against the portable one and require identical bytes. They should cover widths that are not multiples of 64 or of the block, destinations at several misalignments, and widths smaller than the alignment head. They should exercise both `acc` null and non-null, map and restore round trips, and job lengths just below and at the streaming threshold.